The music test sources are out of step with the project's formatter. Some function bodies sit on one line and some calls wrap in odd places. One table has uneven column alignment, and the trailing comments in a header struct are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the render test file, the formatter would lay out three things differently. It puts the dbfs body on its own lines instead of one. It wraps the per-sample comparison loop in the take lambda so the body goes on a continuation line. It also changes where the sd_c_imixstereo_tos16i and modrender_render calls break. The mix call with both gain expressions fits within the column limit on one line, so it stays on one. The ASSERT_TRUE around modrender_render reads better when the whole inner call goes on its own continuation line than when it breaks after the first argument. The module reader, the SampleInfo and ModuleFile header, and the module test have the same kind of drift. That covers be16 on one line, the comment alignment on length and on order/stored_patterns, the kHitSamples column padding, and the moves_time condition. So I reformat all of them together rather than leaving half the suite dirty.

The safest way is to run the project's formatter with its existing configuration over these files, not to edit by hand. That way the next run is a no-op. Nothing semantic may change. The gain expressions (255 - p) * m * v / 8064 and p * v * m / 8064 keep their operand order, and the moves_time condition keeps the same effect and param tests. The only check I need is that the existing tests still build and pass, including the callback-path match with zero differing samples. No new test is needed.